When the scrollbar's value changes, the accessibility test already checks that its text update reports the old and new text. It does not check where in the text the change begins. A screen reader that keeps its own copy of a control's text needs that position to splice in the replacement correctly. A wrong offset would garble the copy even though the removed and inserted strings look right. The test should pin down that the update replaces the whole text, starting from the first character.

The test bridge, EventRecorder, copies each accessibility event that has a valid interface into a SeenEvent. For a QAccessibleTextUpdateEvent it keeps textRemoved() and textInserted(), but it drops changePosition(). So the scrollbar test in Form1AccessibilityTest can only check that removed equals the previous text and inserted equals the new unit. It then adds a weak check that the two differ. That check adds little, because it already follows from the two comparisons when before and unit differ. Meanwhile the offset, which a reader needs to apply the change, goes unchecked. An event built with a stale or nonzero position would pass today.

I'll add an int position member to SeenEvent, next to removed and inserted. The event is aggregate-initialised with positional braces, so the initializer in notifyAccessibilityUpdate needs one more empty element to match the new field count. The member is a plain int. The {} initializer zeroes it for non-text events, which is fine because only TextUpdated records read it. In the text-update branch I fill it from update->changePosition().

In the test, I'll replace the removed != inserted check with a QCOMPARE that position is 0. The whole old text is reported as removed, so the replacement must start at the first character, and the comment should say so. The other checks stay as they are: the event count of one, the removed and inserted strings, the current text, and the editable state. If the control's event is built with some other offset, this test now fails. I still need to look at how the scrollbar's text update is constructed, to confirm it uses position 0 rather than, say, the cursor position.